The face feature point test wraps an assertion macro in an unbraced `if` inside a loop. This is easy to misread and can draw compiler or lint warnings. The test should read clearly and build cleanly under strict warning settings, with unchanged behaviour.

In `ShownPointsComeFromTheirPoints`, the loop over the 24 shown points checks `show[k]` against `all[mapped[k]]` only when `mapped[k]` is not negative. That check sits as a bare statement under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else form with a streamed message (`<< k`). A bare `if` around it can draw an ambiguous-else warning or trip a braces-around-statements lint rule. A reader also cannot tell at a glance where the conditional ends. Some of the related changes also look aimed at quieting warnings, such as the `exif{}` initializers.

The fix is only to put braces around the body. I could restructure the loop with `continue` for the −1 entries, but braces are the smallest change and keep the logic as it is. Entries 19 and 22 are still skipped and then checked separately, so the test asserts exactly what it did before.